In the stand-alone header builder, the lines that fill the `kFlagsB` and `kFlagsC` bytes are hard to read. Each one inlines a long comparison of the family's `board_placement_flag` against a specific enum value, deep inside a chain of bit terms. That hides the intent: option byte 15 bit 1 is reported in one of two header positions, chosen by the chip family. Please make that choice readable at a glance. The header bytes must stay exactly the same for every chip family and option setting, because download tools depend on this layout.

`FillStandAloneHeader` takes `traits` from the chip and `option_15_bit_1` from `q[kAssumedClockOptionByte] & 0x02`. It ORs that into bit 7 of `kFlagsB` when `traits.board_placement_flag == BoardPlacementFlag::kFlagsBBit7`. It ORs it into bit 0 of `kFlagsC` when the flag equals `kFlagsCBit0`. Both comparisons sit inline, among the serial, silent, UI-command and `flags[]` bits. The header is correct. The problem is readability: a reader has to work out from two long expressions that one option bit has two possible homes.

I'll compute two named booleans near the top, next to `traits`, with a short comment: `flag_b_places_parameters` and `flag_c_places_parameters`. Then each bit term becomes a plain `option_15_bit_1 && …` and the two assignments fit the usual alignment. I considered a switch on `board_placement_flag` that sets a single placement bit. The related code is moving from enum switches to plain `if` comparisons, though, so two named conditions fit better and stay local. The enum values and header offsets stay the same.

The rewrite must not change any bit. The new booleans use the same comparisons as before. `board_placement_flag` holds one value, so at most one of the two bits can be set, as today. If the family has some other placement value, neither bit is set, as today. The other bit terms keep their positions: serials at 0 and 1, `flags[0]` at 2, `!silent` at 4, UI command at 6, and in `kFlagsC` top reserve at 1, `!flags[1]` at 2, `flags[2]` at 3, `flags[3]` at 4. A test should build the header for a family of each placement kind, with option 15 bit 1 set and then clear. It should check `kFlagsB` bit 7 and `kFlagsC` bit 0 and confirm the other bits are unchanged. A byte-for-byte comparison against headers built before the refactor would pin this down best.